When tarnholm-check finds a problem in a script, authors cannot easily find the spot. Problems are reported by the script's internal line number and the script is named only vaguely. Neither matches what the author sees when opening the room or item file in a text editor. Each reference and each script finding should carry the line of the file that holds it. The script should also be named the way authors know it: the start script, the timer script, or a hotspot by its name and action. Then problems can be found and fixed directly.

Today this code collects references in two ways. For rooms, it gathers them through the room reader's observer while reading. For item scripts, it reads the whole script into a `Skript` first and then walks `Befehl` and `Parameter` from 0 to `MaxZeile`. Either way a `Referenz` holds only the kind, the name, the `SkriptOrt`, the script line index and the command. The script line index is the position in the script array. It says nothing about where that command sits in the text file, because each script line spans several file lines (the code and the quoted parameter). Hotspot scripts are spread through the room file, which widens the gap further.

Only the reader knows the file position, so the file line has to come from the reader at the moment a line is read. The script block reader can take `reader.line()` right after reading the command code and pass it to `zeileGelesen` as a new `dateiZeile` argument. The cursor callback gets the same argument. I could store file lines inside `Skript` itself. But that model is what the game uses, and I would rather keep editor-facing bookkeeping in the check code. So references get a `dateiZeile` field. Each room also gets a `SkriptZeilen` table that maps (script, script line) to file line. The rule checks that tarnholm-check now runs, `SkriptRegeln::pruefen`, report a script line index, and this table turns that index into a file line afterwards.

For item scripts, reading through an observer rather than walking the array afterwards means a small `ItemSammler`. It appends each file line and collects references in the same pass. I will move the per-file work into `itemSkriptReferenzen(name, bytes)` so it can be called on bytes directly. `itemSkripteLesen` then only deals with a file that cannot be read, which still yields an entry holding just the name. The background image is the first item of a room file, so its file line is always 1. I will hard-code that with a comment rather than thread a line through `hintergrundGelesen`.

There are several edge cases. `SkriptZeilen::von` is called as each script begins and must grow `hotSpots` when a higher hotspot index appears. It trusts the reader's `SkriptOrt`, whereas the lookup in `zeile` must not. That lookup checks hotspot and action bounds against `hotSpots.size()` and `HotSpot::Aktionen`, and uses `value()` so an unknown line gives 0 rather than going out of range. When a script fails partway, the observer has already been told every line read whole, so the recorded lines still fit the lines kept in `Skript`. For the readable name, `skriptName` prints "Startskript" and "Timerskript". A hotspot appears by its name with spaces trimmed, or as "HotSpot Nr." with a 1-based number when it has no name. The action name ("Sieh an!", "Tue", "Interagiere") is added only when `aktion` is not negative.

Other code has to follow. The room reader's `Beobachter` interface changes its cursor signature, and every other observer of `ScriptBlock::Beobachter` must take the new parameter. The demo builder and the benchmark already move toward the shared rule checks. Callers that build a `Referenz` by aggregate initialisation need the extra field, and those probably need a look.

Tests should pin down several things. A reference in a start script, in a timer script and in each hotspot action should report the file line of its command code. An item script reference should report its file line too. The background should report line 1, and a cursor the line the reader was on. The lookup should return 0 for an out-of-range script line, hotspot or action. The script name text should be checked for a named hotspot, an unnamed one, and a hotspot with no action. A truncated item script should still map the lines it did read.